After `generate` publishes the site from the command line, nothing tells the user whether their web server can actually serve the videos. Files in the site folder that the program did not publish get no mention either. The command should check one video through the configured web link and print the address and reason when it fails. It should also say how many files of the user's it left alone, without listing them on the console. A failed check must not turn a successful generation into a failure.

The publisher is probably gaining two things: a count of site files it did not publish and left in place, reported with the 站点文件夹中有 %1 个文件不是本程序发布的,未删除 text, and a request to the web server for a movie address after publishing. For the command line I want to pin down what the user sees. The test's project has one video, `m/甲/1.mp4`, so the address to ask for is the web link followed by `movie/甲/1.mp4`. For a refused connection the line should read 网页服务器无法提供视频 followed by that address and (连接被拒绝) in parentheses. Only the count of untouched files goes to the console; the names, such as `notes.txt`, stay in the log so a full site folder does not flood the output. The check is advisory, so `generate` still exits 0, and 生成网站成功... stays the last line.

To get a refused connection reliably without a real server, I open a QTcpServer on 127.0.0.1 with port 0 and note the port it gets. Closing it frees the port, so the address points at nothing listening. The site settings get that link and a fourth value of True, which I take to turn the check on. I also need to confirm that the request times out or fails quickly, so the command does not hang. The assertion on the printed line includes the whole output as a message, so a mismatch in wording is easy to read.